Structural selectors such as `:nth-of-type` and `:first-of-type` get slow on wide documents. To find an element's same-name index, the sibling counters look through the parent's list of distinct child names one entry at a time. A parent with thousands of distinct child names therefore costs quadratic time. Lookups should stay roughly linear in the number of children, however many distinct names a parent has. Results must stay exactly the same: names compare without regard to ASCII case, void elements count, and each parent's counts stay separate from every other parent's.

Each open parent has a frame in `type_counts`, a vector of `TypeCount` entries holding a name and a count. Today the same-name lookup inside `compute_sibling_positions` probably walks that frame in order and compares each entry with `ascii_iequal`. Adding a name pushes a new entry. That is cheap for the usual handful of tags. It degrades when one parent collects hundreds or thousands of distinct names, because every new child scans them all. The probe count then grows with the square of the width.

My plan is to move the lookup into a helper that counts probes. Frames below a small threshold, `kIndexedFrom = 8`, keep the linear scan, since hashing a few short names costs more than comparing them. Once a frame reaches that size, it gets an open-addressed table of entry indexes. The table is sized as a power of two, kept at most half full, and rebuilt when it would pass that. It is keyed by a case-folded name hash. The open-elements code already has such a hash, so I will move it into the shared ASCII compare utility rather than write a second one. I choose a slot table over a `std::unordered_map` per frame because it adds no allocation per entry and needs no folded key string. The indexes live in one `type_indexes` vector, each tagged with its frame number. Only the top frame is looked up, and its index is valid only while its frame number plus one equals the depth.

The edge cases come from that tagging. A frame's index must not survive the frame: when a parent closes, its index has to go too. Otherwise a new frame at the same depth would pick up a stale table. I still need to check how `close` handles this. Mixed case matters too: "T5" and "t5" must land in the same slot and match, so the hash has to fold exactly as `ascii_iequal` does. Void elements bump their parent's count but never push a frame.

The tests should pin down both correctness and cost. A randomized test builds documents from a list of 300 entries holding 150 names in mixed case. It opens, closes and adds void elements, and checks every `type_index` against a plain model of folded names and counts for each frame. It also asserts that the document frame did get an index. A second test gives one parent 2n distinct names, then repeats each name, and reads `type_probes`. Doubling n from 8192 should at most double the probes, plus a small slack. This needs access to `counters->type_indexes` and `type_probes` from the test.